Audio Unit presets can carry parameter addresses at or above 2^63, the range that the platform stores as unsigned numbers. Today the property-list layer cannot hold such values. An XML <integer> above INT64_MAX is rejected as out of range. Unsigned values are turned into signed ones, so a preset that is loaded and then saved can come back with a negative number, or may not load at all. Such a preset should load, its one odd parameter should be logged and ignored, and saving should write the original unsigned value back unchanged.

Today, parseInteger returns an int64_t and limits positive input to INT64_MAX, so any XML integer from 2^63 up is a corrupt-file error. The unsigned long and unsigned long long constructors of PlistValue cast straight to int64_t and drop the fact that the value was unsigned. The XML writer prints the number with std::to_string(int64). The binary reader accepts a 16-byte integer only when it fits in the signed range. So a large unsigned address either stops the whole load or turns negative when it is written back.

I don't want to widen the variant to a separate uint64 kind, because every caller that matches on Kind::integer would then need a new branch. Instead I keep the int64 bit pattern and add a bigUnsigned_ flag, set when an unsigned value exceeds INT64_MAX. The XML writer checks isBigUnsigned() and prints the value as uint64. parseInteger returns a PlistValue: negative numbers go down to -2^63 and positive ones up to UINT64_MAX, held unsigned. unsignedValue() gives these back as uint64, and integerValue() saturates so that its callers never see one of them as negative, though asInteger() still gives the bit pattern. The binary reader treats a 16-byte value with a zero high word as unsigned. libplist writes at most 8 bytes, which read back as signed, so the binary writer should refuse such a value with a clear error rather than write a wrong number. Equality probably needs to take the flag into account.

The preset test should show four things. A parameter with address UINT64_MAX - 1 is skipped on its own. The neighbouring parameter at address 5 is still reported. The log line shows the full unsigned number. getDictionary() serialises that address back as <integer>18446744073709551614</integer>.